The History screen's helper currently also loads operations into the shared clean model. That ties a plain row-formatting header to CleanModel and the task machinery. Loading should belong with the model's own history state, so this header only describes what a row shows.

Right now History::load reads CleanModel::historyLimit operations through model.client().history and stores them in model.history(). On a BMError it puts the message into errorMessage and leaves the list alone. That makes this header include CleanModel.h and Task.h. Its other functions, such as historyDetail and the symbol and tool-tip helpers, only need ClientInfo and Operation. The clean model is being split: the scan and clean logic moves into CleanRoad, and calls such as writable.history().operations() suggest history becomes its own part of the model. Loading probably belongs to that part, so I drop load from this namespace, along with its BMError include, instead of rewriting it against the new accessors.

Callers of History::load still need a look, and they have to use the history part's own loader. That loader should keep the same behaviour. A success replaces the list and leaves any earlier error message in place. A failure leaves the list unchanged and sets errorMessage. Tests for historyDetail stay as they are. Tests for the new loader should pin down both the success and the failure case.